In the GIF-style LZW compressor, dictionary entries whose last pixel has a child id are stored both in the per-node child table and in the hash slot table. The slot copy is never looked up, so it only fills the hash table and slows probing for the other pixels. These entries should be kept only in the node child table, and the output should not change.

Today, when `id < kChildIds`, `Compress` looks up the next code through `nodes[prefix].child[id]`. On a miss it still calls `FreeSlot(slots, key)`, and later it writes `key << 12 | nextCode` into that slot. Those slot entries are dead weight: every later lookup for such a key goes through the child array, never through `Find`. They only raise the load on `slots`, which makes probe chains longer for the keys that really do live there. When `FreeSlot` cannot find a free slot, the code apparently gets `kNoSlot` back, and then the whole insertion is skipped. That means a node-backed entry could go missing from the dictionary only because the hash table was full.

My fix is to leave `slot` at `kNoSlot` on the node path and to insert the entry when either a slot was found or `id < kChildIds`. The write into `slots` only happens for a real slot. The parent, lastId and child bookkeeping run either way.

A test should check that the compressed output is unchanged, or at least still decodes to the same pixels, on data that mixes child-id pixels with other pixels. It should also cover long inputs that fill the hash table.